Key events from the native stage report the right location, but their key code is often 0 or missing. Function keys past F12, the whole numeric keypad, Windows/Command, Caps Lock, Pause, Insert, Num Lock, Scroll Lock and the US punctuation keys all arrive without the runtime's code. On non-US layouts, letters such as a German ö or a Russian ф come through as nothing. Games that bind controls by keyCode then can't see these keys. Every key the runtime has a code for should carry that code. Where a layout's character has none, the event should carry the code of the key in that physical place.

Today `toKeyCode` takes only the `SDL_Keycode`. It maps a through z to 'A'–'Z', 0 through 9 to themselves, and F1–F12 onto `Keyboard::F1` onward. It also handles a short switch of named keys: backspace, the two Enters, Shift, Control, Alt, Escape, Space and the arrows. Everything else falls through to 0. The keypad is one casualty: SDL gives the keypad digits their own keycodes outside the '0'–'9' range, so they never match the digit branch. The existing test, `KeysCarryTheLocationOfThePressedKey`, only checks `keyLocation`, so none of these gaps is pinned down.

The bigger problem is layouts. SDL's keycode follows the layout, so a German ö or a Russian ф comes in as a Unicode value the runtime has no code for, and the player loses that key entirely. I want two rules in order. First, the layout's meaning wins wherever the runtime names it, so on AZERTY the key in the Q place that types 'a' is 'A'. Second, when the meaning has no runtime code, I fall back to the key's physical place as on a US layout, using the scancode. That fallback gets its own function, `toKeyCodeByPlace`. It covers the letter and digit rows and the punctuation keys, and maps `SDL_SCANCODE_NONUSHASH` to backslash because on ISO boards that key sits in that spot. I prefer this to going purely by scancode, which would break AZERTY players. Going purely by keycode is what fails today. So `toKeyCode` now takes both the keycode and the scancode.

Several keys need new entries in the keycode mapping. F13–F15 map to `Keyboard::F13` onward, and F16 stays 0 because the runtime's keys stop at F15. The keypad digits map to the NUMPAD codes. I handle KP_1..KP_9 as a range and KP_0 separately, since SDL orders KP_0 after KP_9. Left and right GUI become `COMMAND`, Pause becomes `PAUSE_BREAK`, and Caps Lock becomes `CAPS_LOCK`. Insert, Num Lock, Scroll Lock, the keypad operators and the punctuation keys also get mapped. `SDLK_MODE` joins Alt, because layouts that make AltGr its own shift report it that way.

Some cases need care. Print Screen and keypad '=' have no runtime code and no US-place fallback, so they must stay 0. Keypad 4 with Num Lock off arrives as `SDLK_LEFT`. The meaning wins there, so it gives 37 while the location stays NUM_PAD. Keypad Enter is 13, like Return, and differs only in location. Shift, Control, Alt and GUI share one code per pair, and the location tells left from right.

The stage test gets a new name and now asserts `keyCode` next to location for every case. Each case gets an expected code: 112 for F1, 126 for F15, 0 for F16, 15 for GUI, the 186–222 run for punctuation, 96–111 for the keypad, and the layout cases (0xF6 and 0x444, plus AZERTY Q). Some scancodes now appear twice with different syms, so the failure message has to include the sym as well as the scancode name, or a failure can't be traced to its case.

End to end, the input test that goes through the stage to `KeyboardEvent` should check pairs of code and location rather than locations alone. It should add semicolon and keypad plus to the earlier RShift, KP_8 and LCtrl, using keycodes from `SDL_GetKeyFromScancode`. The expected pairs are 16/2, 104/3, 17/1, 186/0 and 107/3. The text-input tests post `NativeEvent` key codes directly, so they don't depend on this mapping.